When saving a page arrangement to the settings file fails partway, some keys end up written and others not, leaving the file half-updated. Saving should change the file completely or leave it exactly as it was, so a failed save never corrupts the settings.

Today SavePageDesign writes page `page`'s arrangement into the existing file key by key, and the contract in the header says that on a write failure it shows one "Unable to write to <path>" message box, keeps the keys already written, and stops trying further keys. That means a failure in the middle leaves a file mixing new and old values for one page, which is worse than either state. The cause is that each key is its own write to the file. I want to edit the keys in the text held in memory and write the file once, so a failure leaves the file as it was. I'm not making it retry or roll back key by key, because a single write is simpler and has no partial state to undo.

The other guarantees stay as they are. Every other line still stays, return 1 still means no file at `path` with no file created, and the selection rule of height equal to tag on page `page` is unchanged. The implementation needs a look to make sure only one write happens. A test should make the file unwritable and then check that the result is 2, that the message shows once, and that the file's bytes are unchanged.